The content check, which vets a language set's text files before the game uses them, says nothing about the explanations that learning mode shows after each quiz answer. If that file is missing, or has entries that are blank, too wide for the quiz window, or do not match the number of questions, players get no reason or a clipped one, and nobody is told. The check should report each of these problems as a warning, not an error, because the game still runs without explanations.

Right now the test helper SetCopy copies only mapdata.txt, mapmsg.txt and gm1_data.txt from the shipped set. The content checker's tests therefore never see the explanations file. Learning mode reads one explanation per question from gm1_why.txt and shows it with the right answer, so the checker should look at that file as well. Every problem should go into the warnings, because a missing or bad explanation still leaves a playable game. The text only gets poorer. The checker should report, in order, a line count that differs from the number of questions, with both numbers named. It should report a line that is empty or blank after trimming, with its line number. It should report a line whose estimated width is more than the quiz window shows, giving both pixel figures. A missing file should produce a single warning saying that learning mode shows the right answers without a reason.

The test helpers, here and in the other content-folder fixture, need to copy gm1_why.txt too. Otherwise every existing test would start picking up the "missing" warning. The test changes a copy of the en set. It turns line 2 into a single space, makes line 3 170 'w' characters, keeps only 29 lines, and expects exactly the three warnings. In this font 170 'w' characters come to about 1020 px, against a window width of 1012 px. The test then deletes the file and expects only the missing-file warning.